Tests check a refusal message's advice for fetching and merging review notes only as text. Nothing proves a user can paste those lines into a shell and have them work. Tests should be able to pull out exactly those commands and run them.

This is a test helper header. no_notes_ref builds the text of a refusal that shows the user commands indented by four spaces. One is a "git fetch" line, and another is "git notes --ref=reviews merge". A test that wants to run these steps needs to pick them out of the message. I want that done in one place, so each test doesn't do its own string slicing. The helper looks for each prefix in turn. It drops the four-space indent and takes the rest of the line, including its newline, so the pieces join into a runnable script in fetch-then-merge order.

If a prefix is missing, it is skipped rather than failing. That way a message without the merge step still yields the fetch. It also assumes every matched line ends in a newline, since find('\n') returning npos would wrap the length around, and substr would take the rest of the message with no newline. That still needs a look against the real messages. A test should run the extracted commands in a clone and then check that the notes ref now holds the note.